The peephole optimiser fuses any "bump, constant, operation" sequence into one fused instruction, whatever the bump amount. The fused forms only behave like a bump of 1 followed by the constant and the operation. With any other bump, the optimised code computes a different result than the plain code: the operation lands on the wrong stack cell. Optimised and unoptimised runs must always agree. Bumps other than 1 should still get whatever optimisation stays correct, and there should be tests that compare the two paths for several bump amounts.

Today fuse_window3 checks three things: that window[0] is op_bump, that window[1] is a constant opcode, and that window[2] has a fused form. It never reads the bump operand. The existing test even asserts this: bump 2, const_int 3, add_int becomes op_add_int_imm "despite the 2". The fused forms apply the operation to the top cell as it was before the bump. That is what "bump 1, constant, operation" does. With bump 2 the constant goes one cell higher and the operation works on the cell above the old top. With bump 0 it works on the cell below the old top. So the fused instruction gives a wrong value.

The smallest correct fix is to require window[0].operand.ival == 1 before fusing. I could instead generate fused forms that carry an offset, but the interpreter's fused opcodes would then need a new operand meaning. That costs more than this case is worth. When window 3 refuses, the constant and the operation are probably left for the window-2 pass. For bump 2 the test expects op_bump_const_int at position 0 with aux 2, and op_add_int left at position 2. I'll document the reason next to fuse_window3 so nobody relaxes the check later.

The tests need two things. First, I'll rename and rewrite the window-3 test so it asserts the window-2 pair plus the untouched add. It should keep the check that halt, which has no fused form, stays unfused after the bump 1 and constant pair. Second, I'll add a differential test using run_both. It pushes 10 and 20, bumps -1 so the top sits on cell 1, then runs bump N, const 3, add_int for N = 2, 1 and 0. The expected results, worked out by hand, are 23, 13 and 3. The test checks that both outcomes match each other, including their messages. Bump 0 reaches cell 0, which a run clears, so that edge is covered too.